Before a registry hive is changed, an untouched copy is kept beside it once. If an entry already exists under that copy's name, it is accepted whatever it is, even a link or a second name of another file. Restoring from it would then overwrite the hive with something else. The change should be refused until that entry is removed, and the message should say why.

Today KeepOriginalOnce runs fstatat with AT_SYMLINK_NOFOLLOW on the name from RegfOriginalCopyName. Whenever that call succeeds, it returns true. The mere presence of any entry counts as "the original is already kept." A symlink, a FIFO, a folder, or a hard link to some other file all pass. A later restore would then copy whatever that entry leads to over the hive. I want only a regular file with st_nlink == 1 to count as the saved copy. Anything else makes the function fail with a message naming the hive and the copy, saying what the entry is (a link, a second name of another file, or not a plain file), and telling the user to remove it.

I refuse rather than replace the entry. It could be the user's, and silently deleting it is not my call. The ENOENT path that makes the copy stays as it is.

Tests should cover each case: a planted symlink, a hard link with nlink 2, and a FIFO or directory. Each should refuse, name the copy in the message, and leave the hive unchanged. A proper single-link copy should still be accepted on later writes.